Running a function literal copies its brace token's text into a new buffer. Running it then splits that copy's body again from scratch, even though the same bytes are already sitting in the source they were cut from. Nested function bodies pay for this copying and rescanning at every level. A function value should keep track of where its text came from, so that its body can be split in place there. Once that text is changed, the link must go away.

Today `text_literal` builds a Func value's text by copying the token's bytes into a fresh `TextBuffer`. Besides `name`, the only memo that buffer carries is `body_split`. Tokens are now views into a `SourceText`, which holds the bracket and quote partners. A body split from a detached copy cannot reuse those partners, so every level rescans. I want the buffer to remember its origin: a `Ref<SourceText>` plus the offset of the bytes within it. I will add a `cut_from` constructor that fills both from a view. Taking a `Ref` keeps the source alive after the token's `StatementList` is gone. The offset comes from `offset_of`, which only makes sense for a view that really points into `source.bytes`.

The origin is a memo about the bytes, so it has to be dropped in the same places as `body_split`. That means both `mutate()` and the unique-buffer branch of `assign()`. If it were left in place, an edited text would still point at stale source. `cut_from` should only set the origin when the buffer exists. For an empty view `text.shared` is probably null. String literals strip their quotes and are not function bodies, so they keep the plain copy. Where the body actually gets split, the code still needs a look so that it uses `origin` when one is present. Tests should check that a split done in place matches a plain split, and that the origin is cleared after a mutation.